When a page has a frame and a BeforeNavigate2 handler cancels that frame's navigation and navigates to another address instead (for example, to add a marker to the query), the replacement address should load in that same frame. Today the handler's new address can end up replacing the whole page, and the frame's originally requested address may still be fetched. The page should stay where it is, and only the frame should load the handler's address, with its headers. The unmarked address should never be requested. Hosts that rewrite frame addresses rely on this to keep framed layouts intact.

Right now `Navigating` handles a non-redirect navigation by raising `BeforeNavigate2` and returning `!cancel`. During that call `resend_` is not set. So if a handler calls `Navigate2` from inside the event, it takes the ordinary path and sends the main view to the new address. `Resending` does catch the handler's address, but it stores only a URL. The frame case in the new test (an iframe whose source has a query) probably goes through `Navigating`, not `Resending`, so it gets the whole-page behaviour.

I'll make `resend_` hold an `Instead` struct with both url and headers. `Navigating` will set it around `BeforeNavigate2` the way `Resending` does. The tail of `Navigate2` moves into a separate `Go(url, headers)` so the main-frame case can be replayed with its headers. The part that needs care is loading the replacement in the frame. At this point the engine only gives me the address the navigation was going to, not a handle for redirecting that subframe. So the engine view needs a way to find the frame that was about to load `from` and point it at `to`.

That will be `EngineView::NavigateFrame`. It runs a script in the program's own world (kWorld) that walks `iframe, frame` elements. Where `f.src === from` it sets `src` to `to`. Otherwise it recurses into `contentWindow`, and catches the exception thrown when a frame's document can't be reached. `f.src` is the resolved absolute URL, so comparing it with the navigation's URL should match. Both strings go into the script as literals. Backslash, quote, control characters and DEL are written as `\xNN` escapes, so arbitrary addresses can't break the literal. The script returns whether it found a frame. The async callback holds a weak_ptr to Impl and defers `done`, so it never runs after the view is gone. If no frame matched, the navigation was the page's own, and the callback calls `Go`. Before this, `approved_` is set to the new address so the engine's own check doesn't raise a second event.

The test loads a page with `/liste?typ=4` in an iframe, and the handler marks it with `client=zimmerix`. It should pin down four things: the marked frame document completes, the page's document completes, `LocationURL` stays the page, and the server log has exactly two requests, the second being the marked frame address.